Operators have no way to tell, from the log alone, which plugin version is running or what a config load produced. Each load should log the version and a summary report: the wipe time, the riding and taming class counts, and how many are held back. A reload that has warnings should tell the admin and point to a status command.

Today a successful load writes only the "Adding a …" info lines, so the limits test expects exactly one log message for the oversized class names. Once the plugin logs a version line at startup and a load report at info level after each load, a plain count of every log message no longer works. The version line probably comes out at info as well, and the report follows the adding lines. I am therefore switching this test to the level-filtered log_messages overload. It expects two info messages, the single adding line first and the report last, and the stream message records why there are two.

I check only the first entry's exact text here and leave the report's wording to the log tests, so this test stays about held-back names. The rides and tames assertions stay the same. The sibling tests need the same treatment. The reload reply gains a second line about warnings, the command list gains Quellwarden.status, and the flush counts go up.